When the main window switches to a larger view, such as going from the simple view to the advanced view of a big interface, it grows while keeping its top-left position. It can then run past the right or bottom edge of the screen, hiding the settings panel, the scroll bar and the corner resizer. The window should move back only as far as needed to lie within the display's usable area, frame included, with the title bar always reachable. A window that already fits should stay put.

Today updateSizeLimits sets new limits and calls resized(). rebuildView, when there is no HardwareBackend, sets the bounds to 600 x 400 at the current position. Neither touches where the window sits, so growth only extends right and down. I will add a keepWindowOnScreen helper and call it from both places before returning. It works on the outer rectangle, the window's screen bounds plus the frame the peer reports through getFrameSizeIfPresent, because the title bar is part of what has to fit. It finds the display for that rectangle and clamps the left edge to at most userArea right minus the width and at least userArea left, and does the same for top. The window moves by that difference only when something changed. Taking the maximum last means a window bigger than the area keeps its title bar on screen and gives up its right and bottom parts, which beats centring it or resizing it. I skip the whole step when there is no parentWindow or it is not on the desktop, and also when no display is found.

Tests need a known screen. XvfbDisplay::get will take a size (1920 x 1200) and setFrameExtents will fake a window manager's frame. The tests should pin that a centred simple window at 560, 325 (800 x 550) that switches to Trovik advanced ends up at 0, 0, 1920 x 1200. They should also cover frame-aware placement and a window that fits and does not move.